When a fatal report is made because the user pressed Ctrl+C, Ctrl+Z or Ctrl+\, the run still ends by the trap and the kernel writes a core file. That file holds the whole memory of the run, including documents, rows and connection strings, and by default it lands in the user's current directory. A core file should appear only for a real fault or a program assertion, not when a user merely interrupts the program.

Today the abort path sets in_abort and have_abort, builds the report lines, logs them and mails them through GenEmailLog. The report then ends by the trap when a fault, an assertion or a signal caused it. For a fault or a failed assertion that is fine, because the core file is the evidence we want. When a signal from the user causes the report, the same trap dumps the process's memory into a file nobody asked for. To tell the cases apart, in_fault_handler() already covers faults. Assertions have no marker yet: assertion_failed only sets has_signal. That flag probably is also set for user signals, so it cannot separate the two. I will add a volatile sig_atomic_t in_assertion, set it in assertion_failed, and test both conditions at the start of the abort report.

For the other cases I will lower only the soft RLIMIT_CORE to 0 through getrlimit and setrlimit, and leave the hard limit alone. This does not change how the run ends, and it needs no change to the trap code. If getrlimit fails, I simply leave the limits as they are. I will do this before the report is shown and mailed, so a hang or crash during mailing cannot still produce a core. Tests should check three things. A Ctrl+C-driven abort leaves no core file while the report is still logged and mailed. A failed assertion and a real fault still produce a core when the limit allows it. The hard limit stays unchanged afterwards.